The setup flows that take a pasted code (OpenCode, Pi, Claude Code, and team setup for each client) need tests showing that a code with a control character inside is refused before the service is asked. Today only one escape-sequence case is covered, in the Claude flow. Owners paste codes with whitespace and stray characters around them, and none of these should reach the exchange.

This is the shared test helper header, which already holds transcript helpers such as AlertShown. Each flow's tests build their own bad codes by hand, and only the Claude tests have one case with a control character, an escape sequence. I want one list of pasted codes for a given prefix that every flow's tests can loop over, so they all refuse the same inputs. Each entry carries a name for SCOPED_TRACE and the typed text. The list covers a C0 character (U+0001 and U+001F), DEL, the C1 character U+009B written as UTF-8, an escape sequence, a tab and a CR/LF inside, and a control character at the end. Leading and trailing whitespace goes in as well, because the flows trim it, and the inner character must still cause a refusal.

The tests that use it need to be able to append cases. So the Claude and Pi case tables move from fixed arrays to vectors. For team setup each code should be tried both typed into the field and supplied up front, for claude_code, opencode and pi. The tests should confirm the usual "Enter a current ... setup code" failure and that no exchange request was made.